The playfield frames on the preview sheet put the mallet in the wrong place. Each frame places the mallet directly at the marked pointer position, but in the game the mallet sits offset from the pointer hotspot. So the sheet does not show what a player sees. The preview should draw the mallet where the game draws it for a given pointer. The marker should sit on the true hotspot, both over a burrow and near the corner of the field.

Today PlayfieldFrames picks one point per pose, mx/my over burrow B[1][1] and 4,280 for the corner frames. It hands that point to comp.Compose as the mallet position and then calls MarkPointer at the same coordinates. That is only right if the mallet's drawing origin is the pointer hotspot. The game instead shifts the mallet by a fixed pointer offset, which I take from burrowbop::kMalletPointerOffsetX and kMalletPointerOffsetY. I reuse those constants rather than hard-coding numbers here, so the sheet follows the game if the offset changes. I think in pointer coordinates (px, py), pass px and py minus the offset to Compose, and mark px and py. Compose keeps taking a mallet position, so its signature needs no change.

Because the reference point is now the hotspot, I also move the chosen points. Over the burrow it becomes target.X + 29, target.Y + 44. Near the corner it becomes 6,278, which still falls inside the Crop of 0,184,130,100 I keep for those frames. Shifting by the offset may push part of the mallet off the crop or the bitmap, so I rely on Compose clipping. That still needs checking. A test or visual check should confirm that in all three poses the marker sits on the mallet's striking point, and that the corner frames show the mallet whole inside the crop.